The info command's "within budget" line answers "no" whenever a plan is refused for any reason, even when memory is fine, for example when there is nothing to draw or the share is bigger than a BMP file can hold. It should report only whether the memory fits, so users aren't misled about memory.

Right now runInfo prints "within budget" from plan.withinBudget. That flag is false whenever the plan is refused for any reason. One case is an expansion of zero, where there is nothing to draw. Another is a share too large for the chosen format, like a 40000 by 40000 secret as a 24-bit BMP. In both cases the memory line above can show usage well under the budget while the next line still says "no". The plan already carries a separate memoryFits flag, so the budget line should read that one. The refusal line below should keep checking withinBudget, so that a refusal is still explained through withSuggestion.

I don't want to change what withinBudget means, because other callers probably rely on it meaning "refused." Tests should pin down a few cases. A plan with expansion 0 is refused but memoryFits. A huge BMP plan with a large memory budget is refused with "more than a BMP file can hold" but memoryFits. With a 1 MiB budget, memoryFits is false.